Warnings raised inside a parallelFor body on a helper thread are lost. Each thread only sees its own collectors, so a forester gets no notice of, say, a tall tree found on a worker thread. These warnings should reach the calling step's collector in index order, even when a chunk fails. The PassOn collector mode is no longer wanted.

Today `warn` walks a thread_local chain of collectors starting at `innermost`. It pushes into each one, following `outer_` while a collector is in `PassOn` mode. A helper thread started by parallelFor has no collector of its own, so whatever the body raises there is dropped. The header comment even says the runner collects only warnings "raised on its thread". I'll have parallelFor gather what each chunk raises on its worker and hand it to the calling thread's collector afterwards, ordered by index rather than by which thread finished first. That way the result is the same for 1 or 4 threads. A chunk that throws still has to deliver the warnings raised before the throw.

PassOn was a way to watch part of a step while warnings still flowed outward. I believe its remaining use is going away, though that still needs a check across the project. With it gone, `warn` only pushes to the innermost collector and `mode_` disappears. The old nesting test becomes a plain innermost-takes-it test. The new test should pin down index order at 1 and 4 threads, confirm that some warnings really came from helpers, and check that a warning from the throwing index arrives.